Deciding whether a table has any eigenvalues below the zero tolerance currently costs a full inertia factorisation of the matrix every time. This is true even for the common Euclidean tables, where the answer is none. That check should be cheaper. For tables with negatives, it should give up early.

Right now `solve` always calls `countbelow(b, s.zero)`. That gets the inertia of b + tI from a symmetric indefinite factorisation (dsytrf), and it runs to the end before anything branches on whether the count is zero. Most of the time only a yes/no answer is needed. Euclidean tables, the corrected ones included, take the trace path. A Cholesky factorisation of b + tI through dpotrf answers that question directly. It is cheaper than the indefinite factorisation, and it stops at the first pivot that is not positive, so a clearly non-Euclidean table is found out early.

I'll declare the new `nonebelow` in the header beside `countbelow`, and add a dpotrf_ prototype. I'll treat info < 0 as a solver failure and info > 0 as "some eigenvalue is not above -t". In the branch that does not take the whole sum, I still need the exact count, so `countbelow` moves there. The whole-sum branch probably fills negatives in `summarise`; I need to check that. Tests should cover positive semidefinite tables (negatives 0, positivesum equal to the trace) and indefinite ones where the count matches the previous result.